Making many objects in one rollback step is slower than it should be. Each new object also records an action for the same few owners, such as the interaction and its tag manager, so the rollback state looks up the same two entries in its action map again and again. Recording should be cheaper for this repeated pattern. Rollback, rollforward and merging of states must behave exactly as they do today, including when a created-then-deleted object cancels out or when an earlier state is merged in.

Today `RecordAction` calls `m_actions.find(object)` on every call. On a miss it inserts a new `RollbackAction`. On a hit it adjusts the existing action. A Created followed by a Deleted cancels: the entry is erased and destroyed. When many objects are made, the same owners are recorded for each one, one after the other. Every object therefore pays for at least two full map lookups on keys that were just looked up. I plan to remember the map iterators of the last two objects found, in `m_recent`, with flags in `m_recentSet` that say whether each slot is valid. A private `FindAction` checks both slots first, then falls back to `find`. When `find` succeeds it moves the found entry into slot 0 and shifts the old slot 0 into slot 1. I use two slots rather than one because the owners alternate, and a single slot would be replaced on every call and never hit.

This depends on an `ActionMap` iterator staying valid across insertions into the map. If `ActionMap` is a `std::map`, that holds. I still need to confirm its type, because a hashed map would invalidate the cache on rehash. Erasure is the real hazard. I clear both slots with `ForgetRecent` before erasing in the create/delete cancellation, before erasing `mine` in `MergePreviousState`, and on the earlier state before its entries are moved out. The destructor also clears them before destroying the actions. I should check whether Rollback, Rollforward or anything else erases from `m_actions`, and clear the cache there too.

Tests should cover alternating records across many objects and a create-then-delete cancellation followed by further records. They should also cover a merge in which a Deleted in the later state cancels a Created in the earlier one, followed by more records on both states. Each case should produce the same rollback results as plain lookups.